The test that checks every raw reply is read under the layout it names covers a new start day (ADJUST) only when the rewritten file is renamed over the old one. It does not cover the same ADJUST written in place over the same inode. In that case the reply should come under a new key, not the old one, yet still give the values at the times asked for. The test and its comment should say this and pin both outcomes down. Without that, a reader that wrongly keeps the old key after an in-place start change would go unnoticed.

Today the cases in EveryRawReplyIsReadUnderTheLayoutItNames carry a name, the command another program runs, whether its result is written in place, whether the layout stays the same, and whether the change falls inside a chain or between two commands. The single ADJUST case is renamed over and expects the same layout. The check on the first float of the reply is derived from sameLayout: 1000 + 512 when the layout is kept, 2000 + 512 otherwise. That coupling holds only because the one ADJUST case happens to be the one case with the same layout.

I want to add "a day earlier, written in place, in a chain". When the new start is written in place, the same inode now holds records whose times have moved. A reader cannot assume its old layout still fits, so the reply probably comes under a new key. What the values mean is still settled by the times asked for, so the first value is still 1000 + 512. That breaks the rule tying the expected value to sameLayout, since this case has sameLayout false and the 1000 series. Rather than add a special branch in the check, I give each case its own expected first value, first. Each row then states its outcome directly: 2000 + 512 for the three sensor-swap cases and 1000 + 512 for both ADJUST cases. The check compares against c.first. I also rename the existing ADJUST case to say it is renamed over, so the two read as a pair.

The comment above the test currently says a new start day keeps its layout and gives values under the same key. That is now only half true. It should say the key stays the same when the file was renamed over, because every value kept its time, and is new when the start was written in place.

The test should pin two things for every case: whether ReplyLayout() equals the layout held before, and the first value in the reply. For the new case that means a different layout but the values of the new start. I have not added an ADJUST case between two commands. The chain case is the harder one, and I am keeping the change small. Whether the reader code needs changing for the in-place ADJUST case still needs a look. If it currently keeps the old key, this test will fail until it is fixed.